The mesh shaping test carries its own small vector helpers, one that normalizes a vector and one that takes the cross product of two triangle edges, just to work out which normal each corner should have. The project already has a tuple type with these operations, so the test keeps a second copy of the same math that can drift from it. I want the expected normals worked out with the shared tuple type instead. The checks themselves should not change: file normals are +z, radial normals are the unit position, and face normals follow the triangle's winding.

Today the test reads corners and normals out of the flat float arrays with `at`, which returns a `Vec`. It then builds the expected normal with two local helpers: `unit` divides by `std::hypot` of the three components, and `cross(a, b, c)` expands (b − a) × (c − a) by hand. For each corner index `c`, the loop finds its triangle as `t = c / 3` and reads the three corners at `3 * t`, `3 * t + 1` and `3 * t + 2`. This is plain vector arithmetic written a second time, so I want the expectation built from the same `Tuple` operations the rest of the math code uses.

I'll add a small `point` helper that reads a position as a `Tuple` with w set to 0. Differences of such tuples stay direction vectors, so `normalize` and `cross` act only on x, y and z. I still need to check that `Tuple::normalize` doesn't count w in the length and that `cross` ignores w. With w at 0 both should be harmless anyway. A local lambda `p(k)` will fetch the corner at index slot `k`, and I'll find the triangle's first slot as `c - c % 3`, which is the same as `3 * (c / 3)`. The face normal then becomes (p(t+1) − p(t)) × (p(t+2) − p(t)), normalized, which is the same winding as before. `at` stays because the assertion still reads the actual normals through it. `Vec` also stays because `unshared` takes its corners as `Vec`.

The assertion compares `want[i]` for i from 0 to 2, so `Tuple` must support indexing. I need to confirm that. If `Tuple` holds doubles, the comparison against floats within 1e-5 should still pass. The test should keep pinning the three rules exactly as before: +z for `Normal::File`, the unit position for `Normal::Radial`, and the wound face normal otherwise, for every corner of the joined and refined meshes.